When a directory listing gives no entry types, or an entry is a link, each entry needs a look-up. If that look-up fails for any reason other than the entry being gone, the search should report "cannot read" for that path, exit with status 1 and search the rest. It should not quietly drop the entry.

The enumeration code takes an entry's type from d_type. It calls stat only when the type is unknown or the entry is a link, which it then classifies by its target. I still need to check what happens now when that stat fails. I suspect every failure is treated as an entry that vanished between the listing and the look-up. That would hide a permission or I/O error as though nothing were wrong. Only ENOENT should mean "gone since" and pass in silence. Other errors should go through the same reporting path that unreadable directories already use. The walk continues, and the exit status becomes 1.

In the CLI test I want untyped listings of src to cover four cases. A clean run finds everything. A file whose look-up fails with EACCES is reported and left out. A directory whose look-up fails with EIO is reported under the directory's own path, and its whole subtree is left out. ENOENT is silently skipped with exit 0. A link whose target cannot be examined with EIO is reported too. All of these run with 1 and 4 threads. The fault-injection parser probably needs "untyped" and "stat" specs, which I need to check.